The File menu has no way to check the preview against a file already on disk, and saving always uses one fixed encoding. Users want to compare the preview with a saved file, and to choose to save the preview and CSV as UTF-8 with LF line endings. The menu test should cover both new entries.

The menu test table in menus_data lists each File menu item by object name, with its caption, shortcut, whether it is checkable and its starting check state. Save is listed, then Save Profile. The window is getting two new entries between those: MNU_Compare, captioned "保存済みファイルと比較(&D)...", with no shortcut, not checkable and starting disabled like Save; and MNU_SaveUtf8, captioned "UTF-8で保存", checkable and starting unchecked. The rows have to follow the menu order, so they go right after "save".

For compare I use the same "none" shortcut, false and -1 as the other non-checkable items. For the UTF-8 mark I use true and 0. I read that 0 as "unchecked", but I still need to check how the test's last column is compared against the actual check state. Enabling is a separate concern. Compare follows Save's enabled state through the window's wiring, so this table should pin down only captions, shortcuts, checkability and starting check state.